The TComPort header does not follow the project's code formatting rules. Access specifiers and the signals label sit flush with the class brace, the include groups have a blank line between them, and the baud-rate enum is packed onto two long lines. The header should be brought into line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

TComPort's header currently places public:, signals: and private: at column zero relative to the class. It separates the QObject include from the standard headers with a blank line. It lists the BaudRateCode enumerators, from brCustom = 0 through br256000, packed onto two lines. This is probably what the project's formatter flags when it runs over the header. The fix is purely cosmetic. I indent the access specifiers and signals by two spaces, drop the blank line between include groups, and put one enumerator per line with a trailing comma. The other enums, DataBitsCode and ParityCode, already fit on one line, so I leave them as they are.

The main risk is accidentally changing meaning. The enumerator order and the brCustom = 0 starting value must stay identical, because the codes are probably mapped to real baud rates or stored elsewhere. Moc only cares about the signals keyword itself, not its indentation. No test is needed beyond the build still compiling and moc still generating connectedChanged. Other headers may need the same treatment, and that still needs a look.